Weight files are accepted today as long as they are structurally whole and every value is finite. That leaves two kinds of spoilt file through. A set holding absurd but finite values, such as 1e30 or FLT_MAX, has been seen to mute every talker. A set that is zero throughout passes too. Loading from a path also opens whatever it names, including a FIFO that would block or a device or file of any size. Such files should be refused with a clear reason and the set in use left in place. Only a regular file of the model's exact size should be read.

The parser checks the magic, version, model name, table names and shapes in order, then the checksum and trailing bytes. For values it only checks `std::isfinite`. A finite 1e30 or -FLT_MAX passes, and so does a file whose values are all zeroed with the checksum fixed up. Both install a set that wrecks every network built from it. `parse_file` reads through `std::ifstream` into a buffer. It never asks what the path is, so a directory, FIFO or device is opened, and a FIFO with no writer can block the loading thread.

For values I want a magnitude bound exposed in the header as `QVN_WEIGHT_MAGNITUDE_LIMIT`, so tests and callers can reason about it. I choose 1e4. The shipped sets peak at 3.06 for the trained deep-filtering set, 1.09 for the low-level set and 30 for the pass-through bias, so retrained sets keep a wide margin. The check sits in the existing per-value loop beside `isfinite`. That loop also tracks whether any value is nonzero, and an all-zero set is refused with QVN_ERROR_INVALID_VALUE. A value exactly at the bound, in either sign, must still be accepted. Even the next float above it is refused.

For files, I would rather not `stat` and then open, because that leaves a gap between the check and the open. Instead I open with `O_NONBLOCK` so a FIFO cannot hang the caller, then `fstat` the descriptor. A file that is not a regular file gets QVN_ERROR_FILE_NOT_FOUND, with its kind named in the reason. The file's size is fixed by the model's names and shapes alone. So I compare it with that expected size before reading anything and return QVN_ERROR_DATA_LENGTH on a mismatch, an empty file included. A small RAII wrapper closes the descriptor on every path. The loaders should also never throw, and the public header's comment must describe the new refusals.

Tests should cover 1e30, -FLT_MAX, the float just beyond the bound and the all-zero set, each refused with its reason text and the model in use unchanged. The exact bound must be accepted in both signs. Path tests should cover a directory, a FIFO refused without blocking (best checked with a timeout), and wrong-size and empty files.